In the patch window, the code that finds the tree row for the insertion cursor's universe exists twice. Renaming a universe and showing the cursor's universe each repeat the same bounds checks on the device and universe indices before reaching the row. If the two copies drift apart, one path could index past the tree or the device list while the other stays guarded. I want one place that answers "which row is the cursor's universe, if any", used by both. Behaviour must not change.

Right now `onUniverseNamChanged` and `showCursorUniverse` each read `curr_DeviceIndex` and `curr_UniverseIndex` and run the same checks. The device index must be in range for both `treeWidget->topLevelItemCount()` and `pelkcore->devices.size()`. The universe index must be in range for both the device row's `childCount()` and that device's `universe.size()`. If any check fails, each function returns early; otherwise it takes `deviceRow->child(u)`. The logic is correct in both places, but it is copied. A later fix to one copy, for example another guard, could easily miss the other.

I plan to move the lookup into a const member, `cursorUniverseRow()`. It returns the row, or nullptr when the cursor points at no valid universe, and I will declare it in the header next to `showCursorUniverse`. I considered returning both indices plus the row, but callers can still read the indices from pelkcore. `showCursorUniverse` also needs the device row, and `universeRow->parent()` gives it directly, since universe rows are children of top-level device rows. The rename handler sets the caption only when the row is non-null. After that check, indexing `devices[d].universe[u]` is in range, because the helper already checked both data sizes. `showCursorUniverse` still reads `d` and `u` after the guard because it uses `u == 0` in `rowShowsIt`.

Edge cases to cover: a negative index, an index past the tree, and an index valid for the tree but not for the data (or the reverse). In each case nothing happens. A test should set each of these cursor states and check that renaming changes no caption and `showCursorUniverse` does nothing. It should also check that a valid cursor updates the right row's text and selects it.